Today an update over ODBC opens, commits and rolls back its transactions through the driver's transaction manager. It checks the open-transaction count before committing, and it immediately opens a new driver-level transaction after each commit or rollback. This works differently depending on the driver. The wanted outcome is that transactions are begun and ended in plain T-SQL with autocommit left on, so the behaviour is the same on every driver. The replay test's expected transcript should match this.

At present the replay test expects what the driver's transaction manager produces. A Begin in the recorded SQLite calls shows up on the server as "tm: TM BEGIN". A Commit shows up as a "SELECT @@TRANCOUNT" batch followed by "TM COMMIT+BEGIN" and "TM ROLLBACK". A Rollback shows up as "TM ROLLBACK+BEGIN" and "TM ROLLBACK". That sequence is an artefact of running with autocommit off, where the driver chains a new transaction onto each end. How a driver handles this is its own business, and FreeTDS is one example. I'd rather send the transaction statements myself as batches, with autocommit on, so every driver sees identical traffic.

Rather than hard-code the T-SQL text in the test, I'll expose the statements as static helpers on OdbcSession: BeginSql, CommitSql and RollbackSql. The test then builds each expected "batch: …" line from the same source the session uses. The count check moves into the commit batch, so CommitSql takes an argument; the replay passes an empty string. The TDS tests should also use these helpers for begin, commit and rollback. The replay test still pins the session set-up batch and checks that the product's batches arrive in recorded order, with exactly one batch per transaction call.